The command-line tool can export, import, resave, print and count a notebook file, but it cannot reconcile two copies that have diverged. That happens when the same file is edited on two machines or sits under version control. Users need a three-way merge: given the common ancestor and both edited copies, combine the changes, keep both sides of any conflict where it can be seen, and report conflicts by exit status. A two-copy merge is also needed for when no ancestor exists. Users also want a structural diff that names topic and item changes. Exit codes must let scripts tell "differs" or "conflicted" apart from "failed".

Today RunCli has a fixed table, kCommands, with export, import, pdf, resave, import-text and stats. Each entry takes an Invocation built from the shared option loop, and every error path in the catch block except UsageError returns 1. That is fine for those commands, since success is 0 and any trouble other than a usage error is 1. A merge or diff command needs three outcomes, though. Diff-like tools report "the same" as 0 and "different" or "conflicted" as 1, so a real failure has to be 2. If I register merge and diff and leave the catch block as it is, a missing file would look like a conflict to a script.

So I'll work out a failure code up front from args[0]. It is 2 for merge and diff and 1 for everything else. The StrictStop, BackupError, Error and bad_alloc handlers then return that value and no longer return a literal 1. UsageError already returns 2 for all commands, so nothing changes there. I'd rather not thread the exit policy through each command or throw a special exception. One local variable next to the command lookup keeps the existing commands byte for byte the same in behaviour.

The merge and compare logic itself belongs in a separate module, which I'll include as cli/merge_commands.h, with MergeCommand and DiffCommand. This file only parses arguments and dispatches. Both commands need the read and write settings, the strict flag and an output target. So I'll bundle those into a CompareOptions built by a small CompareOptionsOf helper rather than pass the whole Invocation across. The -o flag is new, and it is only meaningful for merge. It goes into an optional output field on Invocation, and it is recognised in the option loop only when the command is merge. For any other command, -o still falls through to the "unknown option" usage error, as before.

Operand counts differ. Diff takes exactly two, so Expect(inv, 2, "diff") serves. Merge accepts two or three: BASE OURS THEIRS, or OURS THEIRS when there is no ancestor. Expect can't express that, so Merge checks the size itself and throws a UsageError naming both forms. Both commands call Refuse with false, false, the same way the existing commands use it, presumably to reject the --format and --encoding style options these commands don't take. I should confirm what those two flags mean before relying on that. Merge overwrites OURS unless -o is given. An OUT of "-" should mean stdout, as the usage text already says for other commands. That handling lives in the merge module and still needs checking there.

The usage text needs to document both forms of merge and diff, along with their exit codes. It must say that conflicts are kept both ways and marked " #競合", and that they are named on standard error. It must also say that nothing is written on error, and that a BASE with no topics behaves like the two-copy form. The kCommands initializer gets reflowed to fit the two new entries.

Tests should pin down several things. An I/O or parse error under merge or diff returns 2, while the same error under export still returns 1. -o is accepted by merge and rejected as an unknown option by diff and by export. Merge with one or four operands is a usage error with exit 2. Diff with the wrong operand count also fails with 2. --help lists the new lines. The merge and diff semantics themselves, 0 versus 1 and the conflict markers, belong to the merge module's tests, though one end-to-end case through RunCli for each exit code would be worth having.